When the player is made the default for a media type on a Linux desktop with no full desktop environment (a plain window manager, where xdg-open runs in its generic mode), opening a file still doesn't start the player. xdg-open picks our entry but can't run it, so the file goes nowhere. GIO and the full desktops open it fine. Every opener should start the player on the file, whatever the program folder is named, as long as the path can be written into the entry. The entry's Icon line should also be a correctly written key-file value.

Today `DesktopEntryText` builds the Exec line through `QuoteExecPath`. It always wraps the program path in double quotes. It escapes '"', '`' and '$', doubles backslashes for both the Exec rules and the key file, doubles '%', and rejects control characters. That follows the desktop entry format, and GIO honours it. xdg-utils' generic mode does not. It takes Exec's first word exactly as written, quotes included, looks for a program by that name, and skips the entry when there is none. So in that mode our own entry can never be launched, even though xdg-mime reports it as the default.

I could drop the quotes entirely, but a path with a space or another reserved character then breaks for the readers that follow the format. So the path stands bare when it holds none of the characters the format reserves: space, quotes, backslash, redirection and glob characters, '~', '#', parentheses and the like. Only then is it quoted. A plain path then works everywhere. A path that needs quoting is at least right for GIO and the desktops, which is the most any single form can give. The '"', '`' and '$' escapes only make sense inside quotes, so they apply only in the quoted form. Backslash is itself reserved, so it is always quoted and still gets both levels of escaping. '%' stays doubled either way, because a single '%' would be read as a field code. GIO will still miss a folder containing '%', since it looks up the program before reading "%%". I'll note that in the comment rather than pretend otherwise. Control characters are still refused, so no entry is written for them.

While here, the Icon value is written raw. A backslash in the icon path would be misread by the key-file parser, so it needs the key file's backslash escape.

The repair test that expects `Exec="…/morvane" %f` has to expect the bare form. I also want a test that sets and removes the association and checks four things each time: xdg-mime's default, GIO's default, `gio open` and a real `xdg-open` run. Each opener should start the recorded program with exactly the clip as its argument. The test should run before the set, after it, and after removal, against another player that the machine already has as the default.